When a client's books are corrected after an export file was handed over, the single-export review shows the figures and the books check, but not how the new file differs from the one it would replace. The batch run already reports this. The review should show those differences too, or explain why the earlier file could not be compared.

Today TExportSession::Inspect gathers the figures, the books check and last year's figures, and then runs CompareWithPriorYear. It never looks at the file named in conditions.ExportFile. The batch path in ExportAll already reads that file through a local helper, EarlierFile, before replacing it. That helper opens without following links, refuses anything that is not a regular file, and otherwise verifies the file. Rather than write a second copy, I move it into IntermediateFileCheck as ReadEarlierFile, have ExportAll call it, and call it from Inspect as well.

In Inspect, an empty ExportFile means there is nothing to compare, so I skip the read. A missing file gives nullopt, and TInspection stays without a difference or a problem. A file that reads back ok is compared against the new figures with CompareFigures and stored in sinceLastFile. Any other result sets lastFileProblem, using readError when it is not empty and fault otherwise.

TInspection needs both new fields. TReviewWindow has to show a part for them only when one is set. Tests should cover each case: a missing file, a sound file with changed figures, a symlink, and a corrupt file.